When HOME, TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME hold bytes that are not valid UTF-8, the program quietly decodes them with replacement characters. It then creates and uses a directory with a different name next to the real one. This should stop. A directory whose variable cannot be decoded must not be used. The user should be told which variable is the reason, so that the lunar calculation fails with a clear explanation and no stray directories are made.

CalculatorDirectoryCandidates currently builds its list from QDir::tempPath(), the XDG_RUNTIME_DIR variable when that directory exists, and the generic cache location. Each entry carries only a base path and a subdirectory name. Qt decodes environment bytes lossily, so a byte like 0xFF turns into U+FFFD. The decoded string then names a directory that differs from the one the user meant, and later steps probably mkdir it. That is the "directory of another name beside them" the end-to-end test guards against.

I would rather keep these candidates in the list and mark them than drop them silently. The DirectoryCandidate gets a third field holding a problem text from UndecodableVariableProblem in environment_paths.h, a helper I'm also using for the person store. The consumer can then refuse the candidate and still report the reason naming the variable. The test checks that stderr mentions TMPDIR and HOME. For TMPDIR, QDir::tempPath() returns empty for a missing directory, and it may resolve a mangled name, so when a problem exists I list the raw qEnvironmentVariable("TMPDIR") text instead. For XDG_RUNTIME_DIR, the exists() check is skipped when there is a problem, because the mangled name would fail it and the reason would be lost. The cache location derives from HOME or XDG_CACHE_HOME, so both names go to the helper.

I still need to check that whatever consumes these candidates honours the problem field: it must skip the candidate, mkdir nothing, and surface the text. The test runs with both HOME and TMPDIR undecodable and XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. It expects exit code 3, stderr naming both variables, and no directory entry containing EF BF BD under the temporary root.